When the program runs from an installed layout, the command-line front end keeps options and related files in the user's configuration folder. The graphical front end does not agree with it. Both front ends should pick the same home folder, so that an installed program never writes into the shared folder beside its executable.

Right now the CLI header declares INSTALL_MARKER and is_installed_layout, and choose_home uses them itself. It returns the given folder made absolute. Failing that, it returns user_config_folder when the marker file sits beside the program, and otherwise the executable folder. Because the decision lives in the CLI, no other front end can reach it. The GUI probably just uses the executable folder as it is.

I'll move the marker constant and is_installed_layout into the platform-paths code. Next to them goes one function that takes a PlatformPaths and returns the home. choose_home then only handles the explicit --home case and hands the rest to that function through a FixedPlatformPaths, which gives both front ends a single rule. The app side has to build its paths with the executable folder replaced by that home. The marker check must require a regular file, since a directory with the marker's name does not count. Tests should cover no marker, a marker that is a directory, and a marker that is a file. The CLI test should stop calling is_installed_layout through the CLI header.